When the simulated camera runs with --noise, the random bursts it sends never show up in the --timing output. That output lists only messages received and replies sent, so a log can't show when garbage hit the line relative to real traffic. I want each noise burst recorded there with its time and bytes, like the other entries.

In the main loop, once `now()` reaches `next_noise`, the code calls `noise->burst()` and passes the result straight to `send_all`. Nothing keeps the bytes, so `timing` never learns about them. Replies, by contrast, go through `timing.note` before they are written. A master that misparses something after a burst therefore leaves a trace with an unexplained gap.

I'll store the burst in a local before it is noted and sent, so the logged bytes are exactly the ones written. I'll call `timing.note(wall_clock_ns(), "noise", burst)` just before `send_all`, which matches the "about to be written" meaning in the header comment. That comment also needs a third example line. `timing.write()` already runs after this block, so the entry probably goes out in the same pass. A test should run with --noise and --timing and check that each noise line's hex matches the bytes the master received, and that the line comes before them.